The music benchmark reports a "core_percent" counter, meaning the share of one core the reader's song takes in real time. Today that figure comes from the wall clock, so on a loaded machine it also counts time that other programs used, and the number goes up for reasons unrelated to the music code. I want the figure to reflect only the CPU time the benchmark itself spends. I also want the DC blocker timed by itself, over one second of the song's samples, so its cost can be seen apart from the full render path and the bare player.

At the moment, Report gets a std::chrono::steady_clock time_point that was taken just before the benchmark loop. It computes the elapsed wall time and divides it by state.iterations(). Each iteration is one second of music at kRate, so the result is seconds of work per second of music, times 100. Both RenderOneSecond and BarePlayerOneSecond take the time this way. The trouble with steady_clock is that it measures real elapsed time. If the scheduler runs something else in the middle, that time is charged to the emulator. The header comment calls the counter "the share of one core," which is a statement about CPU time, so the clock is the wrong one for what the counter claims to be.

My fix is to switch to std::clock(), which returns processor time for the process, and divide by CLOCKS_PER_SEC. I could use Google Benchmark's own CPU timing or UseRealTime-style options instead, but I want to keep the custom counter and its percent meaning, and I want only a small change to the existing Report shape. The benchmark is single-threaded, so process CPU time is close to the thread's time here. std::clock has coarse resolution on some platforms, but the loops run many whole seconds of music, so that should not matter. I need to remember to cast before dividing, because clock_t arithmetic would otherwise truncate. I'll swap the <chrono> include for <ctime> and update the header comment to explain why CPU time is used.

For the DC blocker benchmark, I want real song samples rather than silence or synthetic data, so the input looks like what the blocker sees in use. Before timing starts, I render one second with the Nuked emulator through the player into a static buffer of 2 * kRate int16 values, then close the player. The buffer is static because it is about 200 KB, which is too large to put on the stack comfortably. After that I reset a DcBlocker at kRate and run RunDcBlocker over the buffer in place on every iteration. The blocker modifies the samples, so later iterations filter already-filtered data. The work per sample should be the same either way, so that is acceptable. DoNotOptimize on the buffer stops the compiler from discarding the work.

The new benchmark needs to include "dc_blocker.h". I should also check that ResetDcBlocker and RunDcBlocker have the signatures I'm assuming, and that RunDcBlocker takes a frame count, not a sample count, which is how I'm passing kRate. The setup render uses RenderMusic, which probably runs the blocker already. That is fine, because it happens outside the timed region.

To check the result, the core_percent on an idle machine should still be roughly what it was before. It should stop going up when I add load from other processes, since that load is no longer counted. The DC blocker's figure should come out well below the gap between RenderOneSecond and BarePlayerOneSecond, because the gap includes the fade layer as well.